Several message-handler files each carry their own private copy of the same helper that views a queued message header as its concrete record type. In the dynamic-sequence handlers it sits in the anonymous section next to FindSequence and QueueCommand. These copies are identical, and keeping them in step is busywork that invites drift. The cast from header to record should be defined once, beside the message record definitions, and every handler should share it.

Today the dynamic-sequence file defines a template As that reinterpret_casts a const SxQueuedMsgHeader reference to a const reference of the requested record type. The two handlers installed by SxInstallDynamicSequenceHandlers use it, for SxMsg_DynamicSequenceGameObject and SxMsg_DynamicSequenceCommand. The motion, listener, action and RTPC handler files each have the same template under the same name. The cast only makes sense because every record starts with its header, as SxQueuedMsgBase sets up. So it belongs with that struct, in the header that declares the records, and not copied into each handler file. I'm adding SxMsgAs there, next to SxQueuedMsgBase, and deleting the local As here. I'm choosing a prefixed name rather than moving As as it is. A bare As in a shared header is too generic in the SX namespace, and it could collide with anything else called As.

The two handlers keep their bodies. Only the call changes, and the cast itself is byte-for-byte the same, so behaviour cannot change. This file probably already includes the record header, since it builds SxMsgDynamicSequenceCommand, but the includes still need a look. The other handler files need the same swap. Some of them also have a duplicated message-object holder, which is being pulled out alongside. No new test is needed beyond the existing handler tests still passing, plus a clean build with no leftover As references.